The "look at print log" button works out the record file's name and the column headers for each page by itself, apart from the code that writes the records. The two can drift. The viewer also builds a path from any template name, even names the writer refuses to use for a file. The record viewer should open exactly the file the record writer produced, for this year or last year. It should show the same column headers the rest of the program uses for bill, letter and EMS records. It should reject the same template names the writer rejects.

Today BtnLookLogClick has its own lambda that joins AppDir(), the "打印记录/" folder, the template name, QString::number(year) and ".txt". The writer, PrintRecordFileName, formats the year through a zero-padded four-digit arg and returns an empty string when the name is empty or fails qm::IsSafeFileStem. So the viewer and the writer use two different recipes. The viewer also skips the name check. This file also carries three header strings, for bill, letter and EMS records. The same headers probably live in the record-views code as qm::RecordHeaderBill, qm::RecordHeaderLetter and qm::RecordHeaderEms, so there are two copies to keep in step.

I don't want to patch the lambda to match. I want one source for the path. I will point qm::RecordFilePath at the writer's four-digit format and make PrintRecordFileName a thin call to it. BtnLookLogClick then calls PrintRecordFileName for the current year and falls back to the year before. The local header constants go, and the page-to-header choice reads the qm:: constants. The column count passed to LoadGrid still comes from counting commas in the chosen header. TskFileName gets the same treatment and delegates to qm::TskFilePath. Those callers then no longer need the template-files include, which moves to the login code that now reads MainSettingsPath and MainSettingsSection.

Edge cases. An empty or rejected template name now makes PrintRecordFileName return an empty path. QFileInfo::exists on that is false, so the user gets the existing "好像没有打印记录" message and no odd path is probed. The empty-name case already took that branch. For any year with four or more digits the padded and unpadded forms agree, so existing files keep opening. Only shorter years change.

Tests should pin down three things. RecordFilePath should give a four-digit year, so year 999 yields "0999". It should return an empty string for empty names and for names the stem check rejects. PrintRecordFileName and RecordFilePath should return identical results. A check that each header splits into the expected column count would also guard against drift.